The crash-recovery test for a Paradox table with a secondary index only kills the other process during a single row update. Real writers often commit several changes together, such as updates, an append and a delete, in one write batch. The test should also cover a process dying partway through such a batch. Recovery must then still undo the half-finished work cleanly, leaving the data intact and the indexes consistent.

Today the test builds one "theirs" lambda that calls d.Update(4, ...) and then runs the kill loop against it. The loop restores the database, counts fault points with ArmFaultsForTesting, kills at each call k, reopens as "ours", and checks the contents against want and the indexes through CheckParadoxIndexes. A single update only touches a small number of write points. So a crash between the steps of a multi-operation commit, where the index and data pages can disagree in more ways, is never tried.

I'll turn theirs into an array of std::function variants. The first keeps the original single update. The second opens an engine::WriteBatch and does an update, an Append of a row built with set(d, 0, "556"), another update on row 9 and a Delete(2), then commits. The existing loop body is wrapped in a for over the variants so each variant gets the same restore, count and kill-at-every-call check. want stays computed once from ours alone, because recovery should discard all of theirs. The failure messages only report k, so perhaps they should also say which variant failed.